The sources don't follow one layout. The constructor initializer and short guard returns in the flat page control are wrapped differently from the rest of the project. Bring this file in line with the shared formatting style, so reviews show real changes instead of layout noise. Behaviour must not change.

The project is being brought to one formatting style across files. That style puts short statements on one line when they fit the column limit and wraps long lines at operators, with the operator left at the line end. This file breaks it in two places. The TFlatPageControl constructor puts its QStackedWidget initializer on a separate line even though the whole signature fits on one. The early return in setTabHeight, taken when height equals tabHeight_, sits on its own line under the if.

I'm joining both onto single lines and changing nothing else. The frame shape, the zero margins, the assignment to tabHeight_, the top margin of height and the update() call all stay exactly as they are. This is whitespace only, so no test should change. I just need the file to build and the existing tab height behaviour to stay the same. Other files are getting the same treatment, including comment spacing and wrapping of long declarations, so this file should match them rather than being hand-formatted differently.